CZelString::Replace becomes very slow on long texts with many hits, such as those that variable expansion produces. Time grows roughly with the square of the text length. Replace should run in time proportional to the text. It must keep its results: the count returned, handling of NUL-separated stretches, and growing or shrinking replacements. Copies that share the buffer must keep their own text.

Today Replace counts the hits and then calls CopyBeforeWrite. It regrows the buffer to the new total if needed and rewrites the buffer in place. At every hit it memmoves the whole rest of the text by the length difference, then copies in the new text. With thousands of hits in a long text that is quadratic work. Because the rewrite is in place, it also has to first copy oldText or newText aside whenever Overlaps reports that they point into this string's own block.

I'll instead build the result in one pass into a freshly allocated block of exactly the counted total. For each NUL-separated stretch I copy the gaps and the replacement text, put back the NUL between stretches, and swap the new block in. Writing to a separate block means both arguments can stay where they are, so the overlap copies and CopyBeforeWrite go away. The old block is released with the temporary, and any copy sharing it keeps its text. A total of zero just calls Empty. The test should use many hits across several stretches with empty, shorter and longer replacements. It should check the count, the length, the bytes including embedded NULs and the final terminator, and that a copy is untouched.